When the sound server stops answering and a clip is reset or closed while it plays, the Done notice for that buffer is raised directly on the thread that called reset or close. Everywhere else, Done comes on the output's own loop thread. Clients expect one thread for notices and may rely on that. I want Done always delivered on the loop thread, exactly once, and still before reset or close returns. A frozen server should also leave the clip silenced afterwards, and the log should not report a lost stream that was dropped on purpose.

Today `PulseStream::stop` runs on the caller's thread. It drops the drain, stops feeding and asks the server for a flush, then waits up to `FlushTimeout` for `onFlushed` to clear `m_playing`. If the flush cannot be issued, or the wait runs out, it only logs a warning and calls `finish()` itself. `finish()` then calls `m_finished(m_listener)` on the spot, so in exactly the frozen-server case the Finished callback runs on the caller's thread. In the normal case it comes from a stream callback on the loop thread. The header promises that Finished has come by the time `stop` returns, and it keeps that promise, but on the wrong thread.

My plan is to make `finish()` ask `m_connection.inLoopThread()`. On the loop thread it delivers at once. From anywhere else it marks a notice as due and enables a defer event, and the loop thread delivers on its next turn. A defer event from the mainloop API is the natural handoff here. It needs no extra thread, it runs under the loop's own lock, and it can be created in `open`, disabled at once and switched on only when needed. `onNotice` disables it again, clears the due flag and calls a small `deliver()` that takes `m_finished` once and signals. Keeping `std::exchange` on `m_finished` means a second finish still finds nothing to report.

To keep the promise of `stop`, I make it wait after the flush logic while `m_noticeDue` is set, using a new unbounded `wait()` on the connection. It can be unbounded because the loop thread only has to run its own deferred callback, which never waits on the server. The caller holds the mainloop lock, and the threaded mainloop's wait releases it, so the loop thread can get in. `deliver()` signals to wake the caller. I do the wait even when nothing was playing, so nothing of an earlier clip is left pending once `stop` returns. Calling `stop` on the loop thread would wait on itself, so I document it as off-loop only.

On a flush timeout I no longer just warn. I hand it to the connection's give-up path with "a flush", which per its contract also ends this stream's clip. That is probably what keeps the clip silent after the server thaws. The stream then sees `PA_STREAM_TERMINATED`, and I only warn "stream lost while playing" for `PA_STREAM_FAILED`, since the give-up already said why. The destructor resets `m_notice` first, before the early return on a missing stream, so the event never outlives the stream.

Since Done now arrives on the loop thread, a client may call back into the output from inside the notice. `PulseOutput::withOutput` and `open` would then take the connection lock and possibly wait on the loop thread, so they should return `OutputResult::Error` there instead of deadlocking. In `open`, that check has to come after `start()`, or `inLoopThread` has nothing to ask. The header comments and the new members also need updating.

The test should freeze the server while a long tone plays, then call reset or close. It should check that `done` is exactly 1 when the call returns and that the recorded thread id differs from the caller's. I use a fresh `PulseOutput` per case, because the first case leaves its connection given up. After thawing, the monitor should record near-silence, `done` should stay at 1, and no other notice should arrive.